The struct that holds the rule's stored state has a name that does not say it is the part kept between runs. It also hard-codes the focus item numbers 11 (D under the hairline) and 10 (C). It should read as settings, and the focus defaults should be named, so the intent is clear.

The model header defines RuleState as "everything the model holds but the undo point: what is stored between runs". The Settings struct embeds it as `rule`. The name hides that it is the persisted settings block. RuleModel also writes the focus as bare integers: 11 as the default and the fallback in restore, initialize and m_undoFocus, and 10 when a conversion is in force. I rename the type to RuleSettings and use calc::kHairlineD and calc::kSlideRow6 from calc/items.h in place of the literals. I do not add a type alias, because a clean rename keeps one name everywhere.

Every use has to follow the rename: restore(), state(), m_state, the Settings field, and the tests. That includes this demonstration test, where `before` and `held` capture the model's state. Behaviour does not change. The tests still expect 11 and 10. A new case checks that an unknown conversion code such as 301 still puts the focus on C.